The document-editing tests are spread over seven separate tests. Each case wraps its edit in a lambda, and each uses a different quoted value. That makes it hard to see the behaviour they share: an edit touches only the bytes of the entry it concerns and leaves every other byte of the file as it was. Only one case checks what remove reports. I want all these edit cases in one place that states this rule once. Every case should also check that remove reports whether it changed anything. New cases should cost a single line.

Right now the file has a helper, `edit`, that takes the text and a `std::function<void(Document&)>`. It checks the input's syntax, parses, applies the lambda, prints, and checks the output's syntax. Seven tests use it: two for remove, one for removing inline entries while keeping lines and comments, two for set, one for new keys following the table's spacing, and one for added tables going at the end after a blank line. Every case repeats the same lambda shape. Values differ for no reason (`"m"`, `"new"`, `"#94e2d5"`, `3`, `2`). The return value of `remove` is checked in only one place, the missing-key case at the end of the first test.

All of these test one property: the printer reproduces the source byte for byte, and the edit touches only its own entry. I think this reads better as one table than as seven tests. Each row holds the text before, an operation, a path and the expected text after. The operations are few. There is remove at a path, set at a path, and the fixed two-step "add the flavor table and set dark". So a small enum with three values is enough, and no row needs a lambda. I'll use the literal `1` as the value every time. The value text is never what these cases are about, and one fixed value makes it clear that only the surrounding bytes matter.

For remove, I can check the return value on every row without adding another column. The expected result is true exactly when the text after differs from the text before. The row `"a = 1\n"` removing `{"b"}` expects the same text back, so it doubles as the "nothing to remove" check that used to stand on its own. I need to compare as `std::string_view` so that the check compares contents and not `const char*` pointers.

The loop uses `SCOPED_TRACE(c.before)` so that a failure names its row. I use `ASSERT_TRUE` on the input's syntax because a malformed fixture is a test bug, not an editor bug. I keep the syntax check on the printed output so every edit is also shown to produce valid TOML. With `edit` gone, nothing else in the file should need `<functional>` for it, though the includes still need a look.

The rows need to cover the edge cases the separate tests had. Removal must take the first, last, middle and only inline entry. It must handle trailing commas, CRLF, comments before an entry on a shared line, dotted keys, sub-tables and arrays of tables under the removed key, and nested inline tables. Set must cover replacing a table with a value (both the header form and the dotted form), keeping odd spacing, tab indentation, a table holding only a comment, a missing final newline, dotted-key siblings and quoted keys. Add table must cover empty input, a missing newline, existing blank lines, CRLF and comment-only files. A few near-duplicates probably do not need their own row once the value is fixed.

The test pins down three things for each row: the exact printed bytes, that the output is valid, and, for remove, that the reported change matches whether the text actually changed. Other test files are moving toward table-driven and golden checks too, but this file keeps its expectations inline, since each one is short enough to read in place.